After an export, the window asks whether to open the new files and then hands each one to the desktop's opener. Today the window appears to wait for that opener to finish, and an opener can take seconds while it starts an application, so the window freezes right after a successful export. Opening should return at once, and each file should still reach the opener in order. When the opener cannot be started at all, the user should get an immediate "Open file error code:3" message for each file rather than a hang or silence.

As I understand the present code, once the export is written and the user agrees to open the files, the window runs the desktop opener for each file, unless a test has replaced OpenExportedFile. I believe it waits for the opener to exit so it can read an exit status and report a failure. That wait causes the freeze. On Linux an opener such as xdg-open can keep running while the target application starts, so a slow opener blocks the export for as long as it runs, and it does so once per file.

My fix is to start the opener detached and not wait for it to exit. A detached start still tells me straight away whether the process could be launched. That is the one failure I can report without blocking, and I report it as "Open file error code:3". Code 3 probably follows xdg-open's convention for "a required tool could not be found", so the message keeps the same code users may already have seen. I prefer this to running the opener asynchronously and reporting its exit code later. That approach would put an error box in front of the user long after the export, and by then the window may be doing something else. I lose any report of a nonzero exit from an opener that did start, and I accept that.

To test this without a real desktop, the opener's program path has to be something the window holds, which I'm calling DesktopOpener, so a test can point it at a script. When OpenExportedFile is null, the window must use that path. Each file gets its own launch, and a failed launch produces one box per file. Because no launch waits on another, the second file is still handed over even after the first one fails.

The test writes a shell script. The script appends its argument to a log file and then sleeps for 3 seconds with its streams detached. The export must return in under 1500 ms and show only the 3 usual boxes. Within 3000 ms the log must list both exported files, in order. Next, the test points the opener at a path that does not exist. The export must again return quickly, and boxes 5 and 7 must each read "Open file error code:3". The script's folder is placed beside the export folder so the export's file listing stays at two files.